When a field's definition record marks it as a foreign key with a reference "BASE.FIELD", storing the definition ignores that today. Only an explicit foreign-key call makes a rule, so SQL-style definitions that mark REFERENCES columns end up with no enforced rule. Storing a definition should turn such a mark into a rule (actions RESTRICT, keeping the actions of a rule already set). A caller should also be able to ask for an unusable reference to be refused rather than quietly kept as a bare mark. Separately, a change to a user's access rights should reach that user's open controls, including those in other processes. A deleted user should have no rights at all.

Right now PutDefinition only checks that each rule in the pending definition names one of its fields, and the rules come only from ZdbSetForeignKey. PutField copies the foreignKey bit and the reference text into the field's spec, but nothing reads them when the definition is stored. A field marked through its record therefore carries a reference that is never enforced. I want storing to resolve those marks. I can't do it in PutField: SQL's CREATE TABLE marks its REFERENCES columns before it sets their rules. The reference may also name the base being defined, or a field of it not yet added. So the pending definition gets a set of marked field numbers. PutField inserts into it when the record's foreignKey is set and erases otherwise. ZdbSetForeignKey erases the field's mark, so whichever call comes later wins. PutDefinition clears the set once the store succeeds.

ZdbSetForeignKey already has the logic that turns field, refBase and refField into a rule. That covers a reference to the definition's own base by name, and for another base it loads it with LoadBase and looks up the field, keeping the stored spelling of both names. I'll move that into a helper, ForeignKeyRule, that both paths share, so a mark and an explicit call can't drift apart. ZdbSetForeignKey keeps its name and action checks and sets the actions on the returned rule.

RulesOfMarkedFields runs in PutDefinition before the existing loop that checks every rule's field. It walks the fields that are both flagged and marked and splits the reference at its first dot. An empty reference with a rule already present keeps that rule. A reference with no dot, a leading dot or a trailing dot is malformed. So are names that fail CheckName, and a target that ForeignKeyRule rejects. In all those cases the mark stays alone unless the new ZDB_DEF_KEEP_REFERENCES flag is set, which makes them fail with ZDB_E_FOREIGN_KEY, the last two carrying the inner error's detail. The non-strict default matches SQL, which keeps a table whose reference is missing. If no rule exists, one is added with default actions, probably RESTRICT from RuleDef's defaults; that needs a quick check. If a rule exists but points elsewhere, only its target changes, so its actions are preserved.

The flag needs an entry point: ZdbPutBaseDefEx takes the flags, and ZdbPutBaseDef calls it with 0. Any unknown bit is refused with ZDB_E_ARGUMENT, so the flags can grow later without old callers silently passing garbage.

On rights: ZdbPutDbAccess writes the access row but leaves the definition generation alone. Sessions in other processes therefore keep their cached rights. Bumping the generation inside the same transaction makes their refreshGeneration notice and re-read the user. rightsOn also has to return empty rights when the session's user has been deleted, checked before the admin and owner shortcut. I expect the refresh sets userGone, but I should confirm that.

Tests should pin down several cases. A marked field with a good reference gets a RESTRICT rule on store. A self-base reference works, including to a field added after the mark. An existing rule keeps its actions when a mark retargets it. ZdbSetForeignKey after ZdbPutFieldSpec overrides the mark, and a later ZdbPutFieldSpec without the flag drops it. A missing base or a malformed reference is kept as a bare mark by default and refused under the strict flag. Unknown flags are rejected. An access change or a user deletion is seen by a second connection.